A chart frame's fill (GELFRAME) currently exposes only the bare id, complex flag and value of each property from the first OfficeArt record, and it drops the complex data. Gradient colour arrays and picture names are therefore lost, so a gradient or picture fill cannot be read back. Fill properties should be available with their complex data, from every OfficeArtFOPT in the record, through the same property-table interface the rest of the drawing code uses.

Today the TGelFrame constructor walks the OfficeArt records in the data. For the first record only (FOfficeArtRecordCount == 0), it reads 6-byte entries, up to the count declared in the instance bits and only as many as fit in the record's length. Each entry goes into a TGelFrameProperty of id, complex flag and value. Whatever follows the entries, such as fillShadeColors arrays or blip names, is never taken. Callers see a value that, for a complex property, is only a byte count. The struct also duplicates what TOPT already models.

My plan is to drop TGelFrameProperty and the hand-rolled loop, along with its PropertyEntrySize constant, and have the frame own a TOPT. For each record whose type word is MSOFOPT, I build a TOPT with ReadFromBuffer over exactly that record's body, using the instance count, and merge it into the frame's table. Merging needs a small TOPT::Append that concatenates entries and adds the declared counts. Selecting by type rather than by position means that if more than one OfficeArtFOPT appears, each is read, while an OfficeArtTertiaryFOPT is not. The length check before this still rejects a body that overruns the data. I still need to check how ReadFromBuffer behaves when the declared count or complex sizes exceed the body. The header gains the Escher records include and loses its vector include. Properties() becomes OPT().

The test fixture should hold a real complex property: a fill colour plus fillShadeColors with an array of one element, followed by a tertiary record of one property. It should then pin down a count of 2 (so the tertiary property is not merged), GetValue of the fill colour, and the complex bytes round-tripping. OfficeArtRecordCount should still count both records.